Idle agents currently poll for work every 50 ms. With many agents running, that adds steady wake-ups and claim attempts even when nothing is queued. The wait before an idle agent picks up new work also depends on the polling interval. Idle agents should stay asleep until claimable work could exist, then wake promptly. They should cost almost nothing between tasks, even with a thousand of them. Event-log appends should also be cheaper.

Right now run_agent calls claim, and when that finds nothing it sleeps for kIdlePause (50 ms) and tries again. Every idle agent hits the claim path twenty times a second. Waking on the existing changes_ notifier would not help, because it bumps on every reply and edit, including streamed conversation. So I want a second notifier on Mill, claimable_, bumped only where a claim could newly succeed. That means insert, label edits in edit, cancellation filters being cleared (that path still needs a look), and append_reply when a user message answers an assistant's last reply, since that lets an interactive agent resume. The agent reads the generation before claiming, so a task added between a failed claim and wait_change is not slept through. It then waits with a one-second fallback in case some change bumps nothing. A stop request still ends the wait.

While I'm here, insert runs create_directories on every call. I'll run it only on first use, and redo it once if tasks/ vanishes (no_such_file_or_directory), stepping last_id_ back so the id is retried. emit reopens events.jsonl per event through Stats::append. A held AppendFile under log_mutex_ avoids that, and close must close it before releasing the directory lock. Tests should check that an idle agent picks up an inserted task well under the fallback, that a user reply wakes an interactive waiter, and that ids stay dense after tasks/ is deleted.